The number-parsing helpers and their error type still carry names borrowed from an old UI library's conventions. They read oddly next to the rest of the codebase and do not say what the headers hold. The decimal separator is also read lazily from the locale on first use through unguarded global state, so the value a test or thread sees depends on who asks first.

I want clear, project-style names for the headers, the functions and the conversion error. The separator should become one explicit process-wide setting that can be read from any thread. Parsing behaviour and error messages must stay exactly as they are.

Today the float parser lives in a StrToFloat header and exposes DecimalSeparator, SetDecimalSeparator, UseLocaleDecimalSeparator, TryStrToFloat and StrToFloat. The integer side comes from app/StrToInt.h, and failures are thrown as app::EConvertError. The separator is a std::optional<char>. DecimalSeparator fills it on first call by opening a numeric locale with newlocale and reading RADIXCHAR through nl_langinfo_l. That hidden first-use read is a data race if two threads parse at once. It also means the answer depends on whether anything called SetDecimalSeparator earlier.

I'll make the separator a std::atomic<char> that starts at '.'. The program sets it once at start-up from the locale, and tests set it directly. I'll move the locale lookup into the platform layer as localeDecimalSeparator, so the parsing code has no libc locale details in it. I'm not wrapping the optional in call_once or a mutex. That would keep the surprising lazy read, and a plain setting is easier to reason about. Relaxed ordering is enough because the setting is a single char that guards no other data. One consequence is that until start-up asks for the locale value, the separator is '.'. I need to check that the program's entry point calls useLocaleDecimalSeparator.

The renames go across the board: WholeNumbers.h with parseInteger and tryParseInteger, DecimalNumbers.h with parseDecimal and tryParseDecimal, camelCase separator accessors, and ConversionError. I'll change them all at once rather than leave aliases, so there is one vocabulary. The Sequencer's OrderInterval, OrderSpeed and row lookups, both fuzzers, and this test file all switch over.

The tests should show that behaviour is unchanged. Under ',' the valid inputs still parse to the same values, including leading and trailing spaces, a bare leading or trailing separator, and exponents. Inputs such as "2.5", "1,2,3", "0x10", "inf" and "1,5s" are still refused. The thrown type is ConversionError, and the message is still "'abc' is not a valid floating point value". Switching back to '.' flips which of "2.5" and "2,5" is accepted. The OrderListTest check under a comma separator should keep passing with the renamed setter. I'll rename the parser suite to match its new header.